The library keeps its default settings in several places: the C exports have their own table of defaults, the process-wide settings start from their own literals, and the scalar interfaces rely on the `Config` member initialisers. These can drift apart without anyone noticing. The C exports also carry their own copy of the floating-point guard logic, so its behaviour can drift from the shared guard. The defaults should be defined once, so that `vlm_default_settings`, calls made with null settings, the process-wide settings and the Python `Settings` all agree. The state exports should run under the same guard as the rest of the library.

Today the exports file defines `kDefaults` as a positional `vlm_settings` aggregate of 1, 1000, 0.0001, 800.0, 10.0 and 1.0. `vlm_default_settings` copies it out, and `run` falls back to it when `settings` is null. `run` also builds a `Config` positionally from the caller's struct. It then opens an `FpEnvironment` itself, catches exceptions, checks `callerWouldHaveTrapped`, and applies the `finite` test on the state, all inside the guard. Each of these steps mirrors `vlm::frame::guarded`, which the scalar interfaces use. The process-wide `Settings` holds its own literal defaults in a different field order, with `deltaTs` second. So the defaults live in at least three places. The positional initialisers are fragile too, because reordering the fields of `Config` or `vlm_settings` would silently swap values.

My plan is to make `Config{}`'s member initialisers the only defaults. `Settings` will take its initial values from a constexpr `Config`. `vlm_default_settings` will fill the caller's struct from `Config{}` field by field, and a null `settings` will mean `Config{}`. I'll convert the caller's struct field by field as well, and do the same in `currentSettings` and the Python binding's constructor, so no positional aggregate is left to misalign. I could instead keep a single `vlm_settings` constant and derive `Config` from it. But `Config` is the internal type every computation already runs on, and the Python defaults come from `vlm_default_settings` anyway, so `Config` is the natural root.

For the guard, I'll extend `guarded` to take the finiteness test as a parameter. A whole `vlm_state` can't go through `std::isfinite`; it needs the existing `finite` check, which leaves out the transport fields. The current two-argument form stays as a wrapper that passes the scalar check, so existing callers don't change. To cover aggregate results, the failure path in `guarded` will only set `code` to `kFloatFault` and stop assigning `{T(-1), ...}`. That means a scalar failure now carries whatever value the computation left, or a value-initialised one, rather than -1. I need to check that no caller reads the value on failure. The denormal-comparison remark still holds because the finite test stays inside the guard scope. In the exports, `*out` is still written only when the code is `kNoError`.

Tests should pin down several things:
- `vlm_default_settings` matches `Config{}` field by field, and the Python `Settings()` defaults match too.
- A state call with null settings behaves like one with explicit defaults.
- A non-finite state or an unmasked caller trap yields code 1 and leaves `*out` untouched.
- A null `out` still returns `kOutOfRange`.
- Scalar functions still report `kFloatFault` for non-finite results.
- The process-wide settings start from the `Config` values.